Several C++ files no longer match the project's formatting rules. Lines run past the column limit and constructor initializer lists are packed onto one line. Until the sources read as the formatter would write them, every formatting check complains and diffs fill up with noise. Reformat them without changing behaviour.

In recordTarget, the call that builds the INSERT OR REPLACE into queue_targets keeps sql::prepare on the same line as the assignment. The continuation then lines up under the opening parenthesis, and the statement runs wider than the column limit. The same pattern turns up in Archive::seqOf and Archive::beginCopy, in a benchmark's long query strings and array initializers, in test data rows, and in a constructor's initializer list. The cause is purely layout: none of these spots matches what the formatter emits under the current rules.

I am not editing by hand. I will run the formatter over the affected files, so that the output is whatever its configuration produces and the next check stays clean. For recordTarget that means breaking after the assignment and indenting the call. The bound values, the query text and the sql::exec call stay exactly as they are.

Because nothing changes in behaviour, the existing tests should pass untouched. The only thing worth pinning down is that a formatting check comes back clean afterwards.